When the program gets a stop signal while a dialog is open, whether a plug-in's dialog or one of the control's, the exit saves run in the middle of that dialog's code. The signal should end every open dialog and loop without bringing up the exit dialog. The saves should then run once nothing of those dialogs is left running, so plug-ins are not stopped and unloaded under their own stack frames.

Today the signal handler in RunProgram calls main->EndWithoutDialog() once the main window exists. That runs RunExitSaves right away, which means the plug-ins' Done and their unloading, and only then calls QCoreApplication::quit(). If the signal arrives while a modal dialog's nested loop is running, all of this happens inside that dialog's frame, possibly inside plug-in code that is about to be unloaded. The quit() call also closes windows, and closing windows is what raises the exit dialog. I'll split the work in two. The handler sets ShuttingDown and marks the end as pending, then calls QCoreApplication::exit(0), which ends every running loop, nested ones included, and keeps new loops from starting. After app.exec() returns, RunProgram runs the pending saves.

A few cases need care. A repeated signal should be ignored because ShuttingDown is already set. The pending saves must run only once, and not at all on an ordinary exit. A signal that arrives before the main window exists still goes through the old signalled path. A test should send a signal while a plug-in dialog is open and then check three things: no exit dialog appears, the saves run after the loop returns, and they run exactly once.